The UVC discovery tests only cover a driver named exactly "uvcvideo". Discovery treats any driver text containing "uvc" as a UVC camera, so a driver such as "legacy-uvcvideo" should still produce a USB record. Nothing checks this today, so a regression could slip through unnoticed.

The UvcRecords suite builds cameras through world.addUvc and setCapability, with "uvcvideo" as the driver string in the cases I know of. The discovery code probably classifies a node as UVC when the driver text contains "uvc", not when it equals "uvcvideo", but I still need to confirm that in the enumerator. If that is how it works, the behaviour should be pinned down so that a later switch to an exact comparison is caught. I will state the rule in a comment above the test so the intent is plain.

The test sets up one UvcCamera on node 1 and reports driver "legacy-uvcvideo". It keeps the card and bus info from the camera's port, and gives capture caps with V4L2_CAP_DEVICE_CAPS plus matching device caps, so the driver text is the only thing that differs from the usual setup. It then expects exactly one camera, equal to UsbRecord(camera) under ExpectSameRecord. No production code should need to change if the substring match is what is there now.